Several source files, among them the sync-conflict tests, do not match the project's formatting style. Some lines run past the line width the formatter wants, and others are wrapped by hand in a way the formatter would undo. Because of this, running the formatter produces noise that has nothing to do with real edits, and the same kind of statement looks different from file to file. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the sync-conflict test class, several lines do not match what the formatter produces. The `copyOf` helper puts its whole body on one line with the signature. The data rows for `namesOfEachTool` chain the row name, the file name and the expected record name with `<<` on a single line. The loop in the scan test lists seven stems inside its header, and the `found` line and the `QCOMPARE` list run long. Other files have the same kind of issue: the export tables in `exportTo`, the error strings built in `keptBytes` and `resolve`, the `ours` list in `compare`, the message box in `frmSyncConflicts::keep`, the Syncthing entry in `Rules`, and the conflict writer in the test-data folder code.

The cause is probably that these lines were written by hand, or before the current style settings, and the formatter was never run over them afterwards. Some lines are too long. Others were wrapped early and the formatter now joins them, as with the ternary `record` in the folder writer. The fix is not a question of taste. The files should become a fixed point of the formatter, so that running it again changes nothing.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only guess at where the formatter breaks a line. It puts each `<<` operand of a data row on its own line, aligned under the first. It breaks a `.arg(...)` chain one call per line. It wraps a range-for header after the colon. Guessing any of these wrong would leave the next run with something to fix. Changing the style settings to fit the existing code would also be wrong, because most of the project already follows them.

Literals are where a reflow could go wrong. The formatter must not split or merge string literals. Every file name in the test rows, each expected record name, and each empty string has to stay character for character the same. In `resolve`, the long save-error message is already two adjacent literals, and it must keep that text exactly. Only its indentation and its `.arg` placement move. The raw-string regular expression for Syncthing in `Rules` must move as a whole token onto the first line with its date and time formats following, untouched. The `%1 … %5` placeholders in the scan test's `QStringLiteral` and the order of its `.arg` calls must stay the same, or the comparison would silently test something else.

I will check every touched file and not only the test: the export code, the data-folder writer, the conflict-resolution code, the comparison code, the dialog, and the rule table. Once they are all formatted in one pass, a check-only run of the formatter should report nothing anywhere. Other files in the tree may have the same drift, so I will run the formatter over the whole tree and look at what else it touches.

No new test is needed, because nothing should behave differently. The existing suite is the check. `namesOfEachTool` with all its rows should pass unchanged, including the negative cases such as the bad date, the short date, the hour 25, the lowercase device id and the save's temporary file. The scan test should still produce the same eight entries in the same order. A clean run of the formatter afterwards confirms the files are stable.